Startup is slow with a large song store: the splash screen does not appear until every song file has been read, and each launch reads them all again. The splash should paint first, the song folders should be cleaned up after the window is up, and a later scan should read only the files that changed since the last one.

The crash-recovery test in `BrokenStore` starts the running copy. It then asserts right away that only Fonel.ini, Fonel.lock and log/曲.ini remain, because today the leftover temporary files are swept before the window appears. Once the song-folder sweep moves behind the window, that check can run before the sweep finishes and fail at random. So after confirming `HoldsStore()`, the test has to wait for the sweep with `st.WaitSwept()`, and only then walk the tree.

The scan now also keeps a record of what it read, stored beside the store as Fonel.idx. The expected file list must therefore include Fonel.idx, and the sorted vector gains that entry at the front. The test should still pin the main point: every temporary file of the crash is gone, and nothing else is touched. Fonel.idx is the one new file a scan is allowed to leave behind. The store-snapshot helper in the other tests probably has to skip it for the same reason.